Reading the install record happens by name inside the staging folder, apart from the already-opened file that the staging reader has checked. Reading should be done only from that file, so there is one way to read and decode a record and it cannot drift.

Right now `readInstallRecord` takes a folder descriptor. It calls `fstatat` on `kInstallRecordName` to choose between Missing and Damaged, then reads it through `readSmallFileIn`, which opens the name with `O_NOFOLLOW | O_NONBLOCK`. Meanwhile `readRecord` in the staging code opens the file itself, judges it, and calls `fstat` before and after. Between those calls it does its own `readSmallFile` and `decodeInstallRecord`. So there are two read paths, and the name-based one reads a file that nobody has judged.

I'll change `readInstallRecord` to take the file descriptor and return a bool: `readSmallFile` with `kMaxRecordBytes`, then decode. Missing stops being its question, because the opener already answers it. `readRecord` then calls it directly and drops its vector and the `file_bytes.h` include. `readSmallFileIn` has no callers left, so it goes, and the header's doc moves onto `readSmallFile`. Tests open the record file themselves. They should also pin down that a damaged record returns false and leaves `journal` untouched, which probably holds because `decodeInstallRecord` only fills `journal` on success.